Tests cannot get a repeatable game: start_up seeds rand() with the current time, so the test's own fixed seed only applies after the objects are already placed. Object placement should follow whatever seed the caller sets, while the real game still gets time-based randomness.

Right now start_up calls std::srand with std::time(nullptr) before it checks for missing files and builds the game objects, and those objects take their places from rand(). The test fixture calls start_up first and then srand(1234). So the fixed seed only affects what happens after setup, and the opening layout changes from run to run. A test that counts flips to reach the game-over screen is fragile against that.

I want seeding to be the caller's job. SDL_main will seed from the time before start_up, and start_up will not seed at all. The fixture then seeds with 1234 before start_up. I could add a seed parameter to start_up instead, but callers can already just call srand, so this is the smaller change. The header comments need to say that placement comes from rand() and must be seeded first, and that SDL_main does this. I also want to rewrite the play test that depends on flip counts so it waits for records.dat, driven by phase, instead of relying on fixed flip numbers. It should pin down that the next mode screen is reached and that the mode is kept.